When a command such as "Solve Circuit Completely" finishes, the screen reader hears only a summary of the lines the command wrote into its worked-text boxes, roughly a count of them or the last one. It does not hear what the command actually found, such as the mesh currents shown in the window's labels or the determinant line. A blind user then has to go looking for the answer. The end-of-command notification should say the results instead: values taken from what the window shows, and the written lines that carry a result. If the command stopped, it should still say the stop line.

Today SpokenCommand records a mark on every WorkedTextBox when the outermost command starts. In its destructor it gathers what each box gained since that mark and announces spokenResult(m_command, written). That wording knows only the text that was written. The window's own labels, where the currents end up, never reach it, and nothing can tell a result line apart from working. The code that knows what counts as a finding is the command's handler, for example the circuit code that builds findings from a session and an outcome. So the handler needs a way to pass findings to the command that is running, without the window keeping a pointer to that command.

I plan a file-level outermostCommand pointer, set in the constructor when m_outermost is true and cleared in the destructor before the announcement. A static SpokenCommand::running(window) returns that command only if it belongs to the same top-level window. The free functions tellFound, tellFoundLines and tellFindings add to a Findings member, and they do nothing when no command runs there. They are friends, so the member stays private. I looked at threading findings through the constructor, but the findings only exist after the work is done, so a push model fits better. Nested commands add to the outermost one, which is the only one that speaks. Empty texts are dropped. The destructor then calls the three-argument spokenResult, which falls back to the old wording when nothing matches. determinantLine gives the shared regular expression for the determinant line.

Tests should check three things. Findings from another window, or given when no command runs, are ignored. A "Stopped:" line wins over any findings. A marked line repeated right after itself is heard once.